The test suite's waits are scattered across direct QTest calls: qWaitFor, qWaitForWindowActive, qWaitForWindowExposed, and bare qWait sleeps. Timeouts and behaviour vary from file to file. Tests should wait through one shared set of helpers so the waiting is consistent and easier to reason about, and fixed sleeps should become real conditions.

This header is a small test client over a QTcpSocket. It logs in, then blocks until the received bytes contain "You have no mail.", and its waitFor blocks until a given needle appears. Both poll with QTest::qWaitFor and a 5000 ms limit. The same pattern is repeated across the suite, along with window-active and window-exposed waits and a few fixed qWait sleeps. I want all of them to go through one header in support, so that changing how polling works, such as the interval or the diagnostics on timeout, happens in a single place.

Here the change is mechanical. I include support/waits.h and call waitUntil with the same predicate and the same 5000 ms, so the meaning stays the same. Elsewhere, window waits become waitActive and waitExposed. The flood-timer loop becomes tickPacingUntil. Sleeps become QTRY_COMPARE, runQueuedCalls, or framesPass, so they depend on a condition instead of a guess about timing. The tests themselves are the check. waitUntil must still return false on timeout, because login() and waitFor() return its result as-is.